The backup and repair messages still call the user's data file 「記録ファイル」 ("record file"), while the rest of the program probably now calls it 「プロファイル」 ("profile"). One of these messages even tells the user which menu item to use for repair, under an old name. A user who sees one word in dialogs and another in menus may not realise they mean the same file, and cannot find the item the message points to. The backup failure, damaged file, busy file, and not-a-record messages should all use 「プロファイル」 and name the repair menu item the way the menu names it.

DescribeBackupOutcome builds a user-facing Japanese message for each BackupOutcome state. The states are BACKUP_FAILED, BACKUP_DAMAGED, BACKUP_BUSY and BACKUP_NOT_RECORD. Each branch appends fixed text around outcome->folder or recordPath. Every branch names the file 「記録ファイル」. The damaged branch also points the user to the menu 「記録と配信」 and its item 「壊れた記録ファイルを修復する」. The program is moving to 「プロファイル」 as the user's word for this file, so these strings are now out of step. The menu reference matters most, because an item name that does not match the menu sends the user looking for something that is not there.

I'm replacing the noun in each string and nothing else. The logic, the order of the appends, and the inserted paths and folder stay the same. I'm leaving 「記録」 alone where it means the match records themselves. That covers 「対戦の記録」 and 「記録の保存の途中」, the phrase for saving records while vty.exe runs, and the menu heading 「記録と配信」. Those words describe the data, not the file, so changing them would be wrong. A blind find-and-replace of 記録 would catch them too, so I'm editing the file-name occurrences one by one. I'm also keeping the comments, which are in English and talk about "the record". They describe what the code does internally and the user never sees them.

Other places probably need the same wording: the menu label itself, since this message now names 「壊れたプロファイルを修復する」, and any other dialogs or status text that still say 記録ファイル. I still need to check that the menu resource really uses that exact label. If it does not, the two must be brought into line together. Japanese grammar stays correct after the swap because each particle that followed 記録ファイル (の, が, を, に, では) works the same after プロファイル.

A test should check, for each state, that the message contains 「プロファイル」 and no 「記録ファイル」, and that recordPath or folder still appears where it did. For BACKUP_DAMAGED, the test should compare the quoted menu item with the actual menu label, so the two cannot drift apart again.